Every time anything in a Composite project changes, the preview re-blends the whole stack from the background up. With many large layers, changing only the top photo's blend mode or offset still pays for every step below it. That makes the preview sluggish and keeps the render worker busy. The preview should reuse the blended result of every step below the first photo that actually changed. A cached pass must paint exactly the same image as a pass from scratch, and any change to the view, the scale, the frame or the background must invalidate everything.

Render_Composite starts from the background scaled to the common frame. It walks photos from index 1 and blends each layer onto running. After each blend it calls Add_Fitted_Draw, so every step adds its own draws to the pass. Nothing is remembered between calls, so a one-field tweak on the top layer redoes every blend. The Shape pipeline is getting the same treatment through a cache carried on the ViewTarget (view.cache), with keepMatching, steps and append. Composite should use the same mechanism and not invent its own.

The key question is what each step depends on. Step i's picture depends on everything below it, so the keys have to be chained. I start from Pass_Key(Composite, view), fold in the frame's width and height and the scale, then the background image's cacheKey. Per layer I fold in its image cacheKey, m_Composite_Blend_Mode, bCompositeSizeOfBG and the three float fields. A change at layer k then changes keys k onward and leaves the earlier ones intact. keepMatching returns how many leading steps survive. Unlike Shape, Composite emits draws per step rather than one fitted draw at the end. So a cached step has to store the draws it produced, which is pass.draws.mid(drawsBefore). On reuse I replay those draws in order and resume running from the last kept picture, starting the loop at kept + 1. Storing fullSize alongside keeps the step record uniform with Shape, even though Composite recomputes it per step.

Edge cases. I only append when steps.size() equals i - 1, so the cache stays a contiguous prefix even after an early failure return. A failed layer returns Failed_Layer_Pass before appending, which leaves the cache holding only the steps that succeeded. Swapping, adding and removing photos all fall out of the chained keys and of keepMatching truncating at the first mismatch. A single-photo list produces no keys, and nothing is reused. The frame size can move when any photo's size changes, and it is folded in before the per-layer keys, so that invalidates everything.

The test should render once into a cache, then apply a table of changes: nothing, top blend, lower offset, a picture, the flag, a swap, an append, a removal, the background, and the view size. After each change the cached render must equal a scratch render pixel for pixel. By comparing step picture cacheKeys before and after, it should also check how many steps were reused. The cache should stay within its byte budget. A benchmark changing the top versus the bottom layer of eight photos would show the gain.